The wrong-answers review screen does not yet match its design, and no test checks it. The form should have the dark blue background and the "Ondel" caption. Its headline, instruction, footer and Exit labels should sit at fixed positions in bold yellow Tahoma at the specified sizes, alignments and texts. Each hidden answer row should be white and transparent, with rows stacked at an even vertical step. Unlike the results screen, the Exit button should stay opaque and not react to hover. Without a test pinning this down, layout regressions go unnoticed.

The results screen test already covers hover on the results form. It checks that moving the mouse lights the exit button, and that crossing the form with the mouse (moved to 200, 4000) turns it back to Transparent. The review form, reached through `Wrong`, has nothing like that. Its geometry, fonts, colours and captions can drift without any failure. The layout needs to match the design in twips: for example, Label4 at 240, 960 with size 15.75 and left alignment, and the Exit label3[1] at 10560, 7920 with size 1245 by 495. So I'm adding a test that states the intended layout directly, and fixing the form wherever it differs.

I'll make the test table-driven. A small struct holds each label's rectangle, font size, alignment and caption, and the loop also checks the shared properties: Tahoma, bold, yellow (255, 255, 0) foreground, visible. Positions are doubles, so I round them into a QRect. That keeps the comparison readable and avoids float noise. Label6 is expected to have an empty caption, probably because it is filled at runtime. The label3 control array should contain only index 1. Checking that index 0 is absent guards against someone adding a stray element and shifting indices.

The answer rows in Label2 need checking as a group. The count must equal `WrongAnswersScreen::rowCount`, so the test asserts that constant and the form will have to expose it publicly. Each row should start hidden, with white text, transparent background and size 15.75, and its top should be 1680 plus 600 times its key. Iterating with structured bindings over the control array gives me the key directly, so any gap or off-by-one in the stacking shows up as a specific row failing.

Finally, the Exit label starts Opaque and must stay Opaque after the mouse moves across the form. The review form has no hover handler, and the test makes that explicit so nobody copies the results-screen behaviour over by mistake. I call `show()` before the mouse move so the event actually reaches the widget. If the form's properties don't already match these values, the form definition has to change along with the test.